The decompression methods (inflate, explode, unreduce, unshrink) can only run against an open archive file. Their shared state holds the archive reader directly and reaches into file and archive headers. So a method cannot be fed bytes from memory or any other place, and tests must build real archives to exercise one. I want the methods to work on an abstract input and output, with no knowledge of the archive file. Each method should also start every entry from the same clean input state, so one entry's leftovers cannot leak into the next.

Today every method takes a DecoderState declared in unzip/methods.h. That struct embeds an ArchiveReader positioned at the entry's data and includes platform/file.h and the archive reader header. It also carries a WriteRecord vector for tests that compare decoders. So whatever sets up a decode has to be an archive on disk. I am moving the state behind an I/O layer: a byte source for the entry's data, a sink for output, and an optional listener. The header and struct get names that say "codec" rather than "method" or "decoder". The Decoder in unzip/decoder.h still owns the state and fills it per entry, but the codecs see only the source and sink.

In this file the work is mostly mechanical. ReadTreeLengths, LoadTree, ExplodeLoop, ExplodeKind and Explode change to the new state type, and the include changes. The one part that matters is how Explode starts. It currently sets only InputPos = 0 and InputLast = -1. It leaves BitBuffer, BitCount and InputExhausted as the previous entry left them. Unreduce resets those three as well, and Unshrink clears BitBuffer, BitCount and WindowFill but not InputExhausted, so each method has its own partial list. Inflate already calls s.ResetInput(). I am making all four call that one routine, not widening each hand-written list. That way a new field gets reset in one place. I still need to check that ResetInput covers everything each method cleared before, WindowFill in particular for Unshrink. For Explode the shared reset probably also clears bit state it used to keep. Its bit reading happens through WideBits and the loops, so that should be harmless, but I want to confirm it.

Beyond this file, the same renames go through the other three codecs and their helpers, such as TakeBits, PutByte, LinearWindow, ShrunkOutput and the UnreduceLoop template. The running output count also has to be looked at. ShrunkOutput::SetRoom reads s_.OutputWritten today. If output is now counted at the sink, it should use its own base_ plus sent_. Any other reader of that field needs the same check. The decoder's setup code and the tests that used WriteRecord will have to adapt to the source and sink interfaces.

Tests should pin down two things. First, decoding an entry from an in-memory source into an in-memory sink gives the same bytes as decoding it from an archive, for each method. Second, decoding several entries in a row on one state gives the same results as decoding each entry on a fresh state. That second check covers Explode after an entry that ends partway through a byte, and Unshrink after one that leaves the window partly filled.